The sandbox test fixture resets process-wide state by hand. It clears the shared configuration and the SSM client's SDK version and app bundle separately in SetUp and TearDown. Any global state added later can leak between tests unless someone remembers to clear it here too. Tests should start and end from the same clean process state, kept in one place.

Today SandboxTest::SetUp assigns a fresh VantoConfiguration to the shared instance before filling in the merchant code and terminal. TearDown does the same assignment and also calls IAClientServiceSSM::setVerSDK and setAppBundle with std::nullopt. That list of globals is duplicated, and SetUp does not even clear the SSM values, so a test that sets them without tearing down leaves them for the next one. The fixture has to know every piece of process-wide state, and that knowledge drifts as state is added.

I'll have both SetUp and TearDown call a single ProcessState::reset() from vanto/platform/ProcessState.h. It needs to cover at least the configuration and both SSM values, and I should check whether other globals belong there. client_ and gateway_ are still released first in TearDown. A test should confirm that configuration and SSM values set in one test are back to defaults in the next.